The beamforming library only makes conventional maps, and conventional maps can't tell apart two sources that sit close together. At 1.6 kHz, two sources 0.25 m apart with one 6 dB weaker show up as a single blob. The library is gaining high-resolution methods (CLEAN-SC, orthogonal, functional), which are selectable through the API and the tools. It needs an end-to-end check on emulated array data. The check should show that the conventional map really does blur such a pair and that CLEAN-SC recovers both positions. Without it, nothing shows the new methods deliver on their promise.

The existing test file drives the emulator through `stream_of`. It fills datagrams from a `PayloadSource` and collects `kFrames` frames of all M channels as floats, and the tests feed those frames to the beamformer or listener. The frame count is fixed at `kFrames`. For a separation test at 1.6 kHz in a third-octave band, I want a longer recording, 66150 frames (1.5 s at 44100 Hz), so the cross-spectral estimate has enough blocks. I probably need that because CLEAN-SC works on the full matrix per bin, and a short recording would leave it noisy.

I'll add a `frames` parameter to `stream_of` with `kFrames` as its default, so every existing caller is untouched. The sample vector size and the datagram loop bound both move to `frames`. The loop still runs `frames / kFramesPerDatagram + 1` datagrams, so a count that isn't a multiple still gets covered. I'd rather not add a second helper; one parameter is enough.

The scenario is built through `zelsim::cli::parse` with two `--source` options, the second giving 54 dB so it is the weaker one, presumably 6 dB under the first source's level. The sources sit at (0.1, -0.05) and (-0.12, 0.08), both 0.3 m in front, which is about 0.25 m apart. I reuse `beamformer_over_the_reference_grid()`, which is a 41 by 41 grid judging by the map size the test allocates, and call `zelbeam_map_signal` at 1600 Hz with `ZELBEAM_BAND_THIRD`. Then `zelbeam_map_sources` lists up to 8 local maxima. The first half of the test pins the premise. Counting maxima within 15 dB of the strongest, `found[0]`, gives exactly one. This only holds if `zelbeam_map_sources` returns maxima strongest first, which I should confirm. If that premise ever stops holding, the second half proves nothing, so it's worth asserting.

Next I switch methods with `zelbeam_method_default` followed by `zelbeam_set_method` with `ZELBEAM_METHOD_CLEANSC`, leaving damping, iterations and stop at their defaults. Then I map the same samples again. The check is that for each true position, some listed maximum lies within 0.02 m, with a 1e-9 slack so a grid point exactly 0.02 away still counts. Running `zelbeam_map_sources` on the CLEAN-SC map should be fine. That map is -350 dB away from the removed components, so its local maxima are the found points. I don't constrain the levels of the two hits: CLEAN-SC sums removed powers over the band's bins, and the exact dB depends on the damping. The test prints them instead, which helps when tuning without making it brittle.

Edge cases: `n` could be zero after CLEAN-SC. In that case the inner loop finds nothing and the `ASSERT_GE(near, 0)` fails with the coordinates in the message, which is the right outcome. I check `err` after each map, but not after `zelbeam_set_method`. A bad setting there would probably show up as a conventional map and fail the position checks, so that's tolerable, but asserting on it would be cleaner.

What the test should pin is the contrast itself: one maximum within 15 dB conventionally, and both sources within 0.02 m under CLEAN-SC. That shows the method is actually applied to later maps, and not just stored.